Documents can still be filed under a patient or a visit that another workstation has deleted meanwhile, so the next patient given that number would see them. Filing must be refused with the usual "modified or deleted by another user" error, and the tests must cover this.

TdmArchivos will start checking that the owning patient (and, for VIS, the visit under that history) still exists before filing anything. With that check, the tests can no longer file documents under arbitrary ids such as 5, 7 or 100. The helper offers AddUser, Count, Text and raw Exec today, but nothing for patients or visits, so every document test would need to write its own patient and visit rows. I am adding AddOwner(historia, visita = 0). It upserts a minimal row into pacientes and, when visita is not 0, a row into visitas, with the current timestamp and medico 0. I use "update or insert … matching" so that calling it twice for the same id, as a fixture and then a test might, is harmless.

The callers need updating too. Every PAX or VIS setup has to register its owner first: the frame tests, the scanner test, the DocumentosTest helper (which passes id2 only for VIS), and the TdmArchivosTest fixture with 100/9 and 200/10. The new test should pin three refusals: a missing patient, a visit that does not exist, and a visit that belongs to another history. It should also confirm that no documentos or permisos rows are left behind.